Printing a report whose lines are built from many short fields (zones, tabs, pieces printed one after another) is slow. Every piece of text goes to the print device as a separate text, and the device lays out each one on its own, so a line of a few fields costs several layouts instead of one. Such lines should print faster, and the result must not change. Each piece keeps the colour and weight it was printed in and stays in its place and column. Text printed before a new page stays on its sheet, and a cancelled print leaves nothing behind.

Today every field ends up in `drawPlaced`. When the text is plain narrow text, or the place is not positive, it goes straight to `m_painter->drawText` at its point. Otherwise it is split into fields and drawn in reading order. Zone output and `printThen` chains therefore make one `drawText` call per piece, and on a PDF or printer device each call is a separate text layout. In a fixed-pitch font at its own size, with no underline, pieces on one baseline sit a whole number of character places apart. Drawing them as a single string, with blanks filling the gaps, gives the same glyphs in the same places for the cost of one layout.

My plan is to hold back a plain piece instead of drawing it. I keep its start point, its text and the x where its places end. If the next plain piece is on the same y and starts a whole number of places after that end, I append that many spaces and the new text, then move the end forward. "Whole" means the rounded count is not negative and differs from the exact count by less than `ColumnTolerance` in device units. In any other case I draw what is held and start holding the new piece. I only hold when the scale is exactly 1, the place is positive, the text is plain narrow, and the font is not underlined. Scaled, right-to-left and field-split text keeps its current path, so I don't have to reason about reading order inside a merged string.

The main risk is ordering and painter state. The held text has to be drawn in the font and pen it was printed in. So in `drawText`, whenever the painter is stale (which is when font and pen are about to be set again), or the fit scale is below 1, I draw the held text before anything changes. I expect a colour change to mark the painter stale, but that needs a check, because a blue piece merged into a black line would be wrong. Everything else that paints must also draw the held text first, so that z-order and pens stay correct. That covers `drawUnderline`, non-plain `drawPlaced`, `PaintPicture`, and `Line` (before it sets its own pen). `startPendingPage` must draw it before `newPage()`, otherwise text from one sheet would land on the next. `EndDoc` draws it before ending the painter, and `KillDoc` simply drops it.

I could have batched in the layer above, by building whole lines before printing. But colour, bold and zone changes happen between `print` calls, and the painter level is the one place that knows when state really changes. Keeping it there means callers don't change.

Edge cases. A piece that moves backwards, or lands between columns, is never merged. A different baseline flushes. Underlined text is never held, because its underline is drawn per piece. A held piece is drawn as the same string at the same point it would have had, so a single piece comes out the same as before.

A test should print "AB", then blue "CD" in the next zone, then bold "EF", then more lines, a new page and another line. It should check that blue ink lies only around the 15th and 16th places. Those positions come from 20-point Courier New at 80 dpi, with a 20-dot margin and 14-character zones. It should also check that the extracted text keeps AB, CD and EF on one line, and that the form feed falls between "SHEET ONE" and "SHEET TWO".